When a window-system reset runs while another thread is inside SetTimer, KillTimer or another call that takes the state lock, that call can lock one state and then read or modify a different, newly created state. A locked call should work on the single state it locked from start to finish.

Today SetTimer and KillTimer take `Lock lk(S().mu)`, a plain unique_lock on the current state's mutex. They then call S() again to reach the timers and windows. S() looks up the slot each time. If ResetWindowSystem swaps in a new state between the lock and a later S() call, the function edits a state it never locked. The *Locked helpers that these functions call have the same problem.

I am turning Lock into a class built on the state itself. It keeps a thread-local chain of held locks, and S() first returns the innermost state the thread holds locked. That way the existing S() calls inside timer code and the helpers all land on the locked state, and I don't have to thread a State& through every helper. The other approach, caching a State& at the top of each function, would still leave the helpers re-looking it up. Every `Lock lk(S().mu)` call site becomes `Lock lk(S())` or locks a State& taken once from S(). ResetWindowSystem switches to a plain unique_lock so that taking the old state's mutex doesn't mark it as held. The chain skips locks that don't currently own their mutex, which matters after WaitUntil unlocks. A test should reset concurrently with SetTimer/KillTimer and check that each timer lands in exactly one consistent state.